Two editor test files each have their own copy of the same helper: one that paints only the editor itself (its background and the link layer, without the child controls) into an image the size of the editor. The link-particle tests have a local function for it, and the particles-after-a-tick check has an inline lambda. The copies could drift apart, and any new test that needs this frame would have to write it out a third time. The shared test rig should offer this capture once, so every test gets the same frame and the test behaviour does not change.

Right now the link-particle tests use a function in an anonymous namespace, ownPaint (EditorRig&). It makes an ARGB image of the editor's width and height with its pixels cleared, wraps a juce::Graphics around it, calls editor->paint on it, and returns the image. Calling paint directly means only the editor's own drawing is captured and none of the child knobs, and that is the point: particle detection compares two of these frames pixel by pixel. In another test file, anyParticlesAfterATick builds exactly the same image in a lambda named frame. So this is one idea written out twice.

The rig in the edtest namespace already has a helper just before this point that builds and returns an image, and it holds editor and processor as members. That makes it the natural home for the capture. I'll add a const member function, paintOwn(), to the rig with the same body: same format, same size, cleared, and a direct paint call. Then both test files call rig.paintOwn(). I'll move the comment that describes it, "background and link layer, without the controls on top", along with it. The local ownPaint and the lambda go away.

I considered leaving a free function in each test file or putting one in a shared header. A member is better because it needs the rig's editor anyway, it sits next to the rig's other image helper, and call sites read as rig.tick() followed by rig.paintOwn(), which matches how the tests already step the rig. Marking it const fits, because it only reads the editor pointer. Calling paint on the editor through that pointer still compiles in a const member, since the constness does not reach through the pointer.

The behaviour must be identical. The pixel comparisons only work if both frames are made the same way. In particular the image has to start cleared, or leftover memory would show up as false particles. It also has to keep calling paint rather than paintEntireComponent, because the children would hide the particles near the knobs. Every call site has to change: the "before" frame and particlesAlong in CountsSpacingDirectionAndColours, the linked-line frame and both comparisons in the unlink/relink test, the frames in ATinyMoveAfterRelinkingSendsOneParticleNotABurst, and both frames in anyParticlesAfterATick. The endOf helper and the colour constants stay where they are in the test file.

No new test is needed. This is a test-only refactor, and the existing particle tests already check the result. If they still pass with the same counts and colours, the shared capture matches the old one. Any mismatch, such as a different image format or a missed clear, would show up at once as wrong particle counts or a diff in anyParticlesAfterATick.